When a past day's log cannot be exported at day start, the user is asked again and again whether to retry. The question never says why the export failed, whether the disk is full, the path does not exist, access is denied, or the line pattern is invalid. The question should show that reason below its own text, so the user can fix the cause before retrying.

In the day-start test, a failed export to a missing directory produces the same retry question three times, Question(5, 4, 6), with no arguments. The protocol line names ERROR_PATH_NOT_FOUND, but the dialog tells the user nothing. The checkpoint code already turns an errno into a user text through Day_Log_Checkpoint::Reason: disk full, access denied, or Other_Failure_Reason formatted with code and text. I am moving that mapping into a shared File_Failure_Reason so export and checkpoint use one wording. Save_Target_Work_Log gains an optional out parameter for the reason. An invalid pattern gets its own text formatted with the pattern. An empty target name gets a "no target" text, while the protocol keeps its old path-not-found line. The day-start caller then passes the reason into the question as %0:s, appended after "##".

In this test, Other_Failure_Reason has to be set so the expected argument is predictable. The expectation builds the same question three times, each carrying File_Failure_Reason(Texts, ENOENT), with the message extended by "##%0:s". The export tests also need to cover three reason kinds: disk full, no target, and bad pattern. They should also check that a journal note that cannot be written now stops the export.